Each open stream can already buffer up to maxEventBytes of an unfinished event, so many streams together can hold many times that cap in memory. Memory held by partial events should stay within one cap summed across all streams of a backend. A malformed event should no longer cost the whole stream.

Today the backend header keeps a per-stream parser limit and nothing more. Each Connection builds its EventStreamParser from options_.maxEventBytes alone. One huge event cancels its stream with TooLarge, but twenty streams each holding half the cap go unchecked. I want the backend to own one shared budget that it hands to every stream's parser. That is why the header now includes the parser header, holds a budget_ pointer next to hub_, and explains in the maxEventBytes comment that the cap also bounds all streams together. I share the existing option rather than adding a second knob, so users have one number to reason about.

Running out of the shared budget is not this stream's fault. So it should retry later rather than cancel, and a test must tell the two outcomes apart. The constructor still has to create budget_ from options_.maxEventBytes; that probably needs a look in the source file. Tests should also check that the budget returns to zero when a parser is destroyed.